The goods picker and the goods-code lookup slow down when the typed text is short and matches a large part of the catalogue. Every matching goods row is fetched even though the picker shows only a capped number and the lookup needs just one or two. They should stay quick per keystroke on large catalogues.

Today searchPickerGoods runs an unbounded "order by 编码" over all active goods when the text is empty. When the exact-code match fails, it calls SearchGoods(s, t), which returns every match in 条码 order, although the picker lists at most kPickerRows. lookupGoods likewise pulls every match only to decide whether there is one goods or a choice. With one or two characters that can be most of the table. SearchGoods now takes a limit. So I pass kPickerRows + 1 in the picker: the extra row tells it there are more. The empty-text query gets the same limit, which I add to its SQL. lookupGoods needs only 2 rows to tell one goods from a choice.

Simply appending a limit is not enough on the contains path. There SearchGoods uses "+条码" on SQLite to keep the index out, which forces a full scan and sort. With a limit it should walk an index in 条码 order instead. So the index on 商品 widens to (条码,品名,编码,备注,淘汰否), letting entries be tested without reading rows. ensure() drops the old ix_商品_条码. kPickerRows now aliases kGoodsPickerRows, so the benchmark uses the same cap. A test should pin down that a limited search returns the first goods in 条码 order on both the trigram and the like path.